Enlarging a picture by many duplicated seams moves the energy and pixel frames again and again as they fill up, which wastes time on large growths. A run of insertions toward a known target size should reserve its room once, with results unchanged.

Today the seam grid grows its frames through Reserve only when an insertion runs out of headroom. A plan that widens or heightens the picture by many seams therefore copies the frames repeatedly. The caller already knows the target size, since CarvePlan holds the width and height differences. So I add a DP call that passes the target width and height down to SeamGrid. It acts only when the engine is not in forward mode and Grid() succeeds, and it is meant to leave carving unchanged. SeamGrid takes the larger of the current stride and row capacity and the requested sizes, and returns early when nothing grows. Otherwise it compacts the rows before Reserve, because the frames are copied row by row as cols_ cells side by side.

CarvePlan calls this at step 0 with cols minus widthDifference and rows minus heightDifference. For a shrinking plan that size is smaller than the current picture, so nothing happens. The tricky case is calling it while a seam is pending or gaps are deferred. The randomized sequence test should therefore sometimes request extra room before a seam call and check that the seams still match the reference. The FromSnapshot edit is only reformatting.